A Windows-1252 table can be silently misread as UTF-8. This happens when a Portuguese word ending in "Ã" (MANHÃ, IRMÃ, MAÇÃ, LÃ, HORTELÃ and similar) is followed by a sign or letter, with or without a space between them. "PLANTAO MANHÃ´S" comes out as "MANHôS", and "IRMÃ“BOA" as "IRMÓBOA". The reverse also happens: UTF-8 "SÓDIO" has the same bytes as Windows-1252 "SÃ“DIO".

These bytes read as table text in both encodings, so they should not decide which encoding the file is in. On their own they should be refused. Next to a plain accent, they should follow that accent's encoding. A table must never be read changed.

Today the reader treats "Ã" followed by a continuation byte as UTF-8 evidence unless the Windows-1252 reading looks plausible. The plausibility check, LeituraCp1252Plausivel, wants the "Ã" after a letter and a sign after it. It then wants that sign to be 0xA0 or 0xB0, to end the line, or to be followed by a byte of 0x80 or above or by something that is not part of a word. "MANHÃ´S" fails that check because the "S" glues on, so the pair counts for UTF-8 and the line is decoded as "MANHôS". Windows-1252 descriptions of shifts, relatives and fruits hit this easily.

Making every letter-then-"Ã"-then-continuation ambiguous would break real UTF-8, because almost any accented capital after a letter looks like that. I want a closed list of Portuguese words ending in "Ã" that a table plausibly carries, so I am declaring PalavrasEmATil in the header. The implementation stores the stems without the "Ã" as Windows-1252 capitals, sorted, and keeps the longest stem's length. The match must run from the start of the word. Otherwise "AMANHÃ" would count as "MANHÃ" and "PLANTÃ" would count as something it is not. The match is case-insensitive, so small Latin-1 letters are mapped to capitals, and the walk back gives up once it is longer than the longest stem. The list is exposed so a test grid can be generated from the same words rather than a copy. That needs QStringList in the header.

There are several edge cases. The pair can start the line's first word, sit glued to the next word, or end the line. A continuation byte that Windows-1252 leaves unassigned still makes only UTF-8 ("MANHÁ"), so it must stay UTF-8 evidence. When UTF-8 reads the pair as a Portuguese letter closing the word ("MANHã"), the letter closes a word in both readings. Next to Windows-1252 such a line may be refused rather than guessed, like the existing "AVÔ" case. I am also rewriting the header's summary to describe what already happens with mixed or unmarked files. It should say that a file of both encodings is refused, naming each line and the other reading. It should also cover which encoding an unmarked file is taken for when its bytes read as table text either way.

The tests need a second grid over every listed word, "Ã", every continuation byte, and each position, both alone and beside a plain accent of either encoding. The grid loop should become a reusable LeGrade that returns counts and can check that a refusal names the pair in the expected form. The test must pin down three things: nothing is ever read changed, an ambiguous file on its own is refused with the bad line and the fix, and a file beside an accent is read in that accent's encoding.